Test helpers are scattered. The platform tests share a single catch-all support header for temporary directories and the Qt application. Meanwhile, several test files hand-roll their own copies of the same things: little-endian byte builders, environment-variable save/restore logic and scoped env guards. This duplication is drifting and error-prone. The goal is one shared home for these utilities, with each test using it, so new tests stop copying boilerplate.

The File tests include the platform-specific support header and pull in its TempDir type to get a scratch directory for the DiskFile cases. The same helper appears in other test files. Some of those files also carry private copies of related helpers: the SDL sound tests define Put16, Put32 and PutTag plus their own ScopedEnv class, and the services test saves and restores SDL_AUDIODRIVER by hand with getenv, setenv and unsetenv. I'm splitting the helpers into focused support headers under tests/support, in a test_support namespace. The scratch directory becomes ScratchFolder, and an env guard and a byte writer get their own headers. That way each test includes only what it uses, and nothing is platform-only.

In this file the update is mechanical. I swap the include, change the using-declaration to test_support::ScratchFolder, and change the type of the three local TempDir variables to ScratchFolder. Path() is still used to build file paths, so the new type has to keep that member, along with Write and MakeDir for the FileNames tests. The tests' assertions stay as they are, so the tests themselves pin down the behaviour. I still need to check the build files so the new headers and any sources are picked up, and confirm nothing else still includes the old header.